The ARP gateway page misbehaves in two ways. First, if I click Edit on a row and then leave the page and come back, the page still remembers that row. Pressing Add afterwards can then overwrite whatever gateway now sits in that position instead of adding a new one. Second, when "Delete All" fails part way, the list keeps showing what the page had in memory rather than what the device actually kept. After any re-read of the list, a plain Add should append a gateway, and a failed bulk delete should leave the list, and the total, matching the device.

Two things on the ARP page depend on stale state. The row chosen for Edit is kept until Add uses it. "Delete All" works through the rows it already holds. Neither seems tied to the moment the list is read from the device again. So the remembered edit row probably survives leaving and reopening the page. A later Add then replaces whatever gateway occupies that index, which may no longer be the one the operator picked. Likewise, when a delete in the middle of "Delete All" fails, the page probably stops or carries on from its own copy of the rows and never asks the device what remains. I still need to confirm both in the page code.

The fix I want is to forget the edit row wherever the list gets filled from a fresh read, not only on navigation. Reopening the page is just one path to a re-read. A refresh after any write should clear it as well. That mirrors the DHCP page, where the static-lease form drops its remembered row whenever it is filled again. For "Delete All", the failure path should trigger the same re-read that a successful run ends with. Then the table and the "Total Entries" label show what the device kept. Patching the table by hand from what the page believes was deleted would be guesswork.

For the tests, the simulated device set in the fixture grows from four to six. The two new devices each get three gateways, so every test starts from known state and does not disturb the existing ones. I need a way to see the remembered row from a test, plus a sentinel meaning "no row". I also need the page's busy flag, so a test can wait until a bulk delete settles.

The first test picks Edit on row 1 and checks that the row is remembered. It then opens the home page and comes back, and expects the remembered row to be cleared with still three rows listed. It fills in 10.9.0.1 / 00112230FFFF and clicks Add. No message box should be raised, and the device should hold the three original gateways plus the new one at the end.

The second test breaks the match on purpose by changing row 1's IP cell to 10.250.0.1, then clicks "Delete All". The first delete should succeed and the second should be rejected. The test waits until the list has two rows and the page is not busy, then checks several things. The device keeps 10.0.1.1 and 10.0.2.1, the table shows exactly those two in order, and the total reads "Total Entries: 2". The device's config must also differ from before, which proves the first delete really went through.